When monitors that lie far apart are asked to span, the frames program runs one chaos game over the whole box around them. Most of that work is spent on empty space, and a box too large to count fails outright. Both programs should fall back to showing the same figure on every monitor, say why in one line, and agree on the same layout.

Today TFramesShow passes options.Show.Monitors straight to PlaceOnCanvas. With Span, the canvas is the bounding box of all the displays, so two monitors with a wide gap between them cost as much as the whole box. If the box is too large for ComputePointBudget, an invalid_argument reaches main, which gives up with "the box around these displays is too large". The interactive form instead catches that exception and retries with Same. So the two programs already disagree, and neither one handles a box that is merely wasteful.

I am moving the decision into one shared function in the layout code. It returns the mode to use and a note explaining it, and both programs call it before PlaceOnCanvas. The frames show keeps the note in a new Note member, so main can print it after construction. Main's message for the exception also changes, because a span that does not fit no longer raises it. The form prints the note once per layout rather than on every cycle. Each and Same modes, and an empty rect list, pass through unchanged. A test should pin down that two monitors far apart each get their own canvas, with the same-figure budget.